Opening an entry through the shared relative-open helper can stall for an unbounded time when another program holds an oplock on it, because the open waits for that oplock to be given up and the holder decides when that happens. The uninstaller must never hang on someone else's file. Such an open should instead return at once and count as a distinct failure that callers can recognise. Some callers, such as the run lock, also need the exact NT status and not only the Win32 error.

Today OpenRelative calls NtCreateFile with FILE_OPEN_REPARSE_POINT and synchronous I/O. It returns the Win32 error from RtlNtStatusToDosError or stores the handle. If another handle has an oplock on the target, a synchronous open blocks until the break is acknowledged. A holder that never acknowledges, deliberately or not, leaves us waiting with no limit. Every walk and delete built on this helper inherits that stall.

I'll pass FILE_COMPLETE_IF_OPLOCKED so the call returns immediately. When the result is STATUS_OPLOCK_BREAK_IN_PROGRESS, which platform::kStatusOplockBreakInProgress names, the call has succeeded and handed back a handle. I close that handle and report kOplockBreakInProgress (742) rather than keep it. Keeping it would mean racing the other program's oplock break, and treating the entry as unavailable is simpler. This check must come before the NT_SUCCESS test, because that status counts as success. I could have mapped it through RtlNtStatusToDosError, but a named constant keeps the case obvious to callers. I'm adding an optional LONG* status that receives the raw NT status whatever the outcome. The run lock probably needs it to tell STATUS_DELETE_PENDING apart. It defaults to null, so existing callers stay unchanged.

The header comment and declaration change to match. Callers that used to treat sharing or lock violations as "held by another" should probably treat the new error the same way, and that needs checking. A test should pin down three things. An open against an oplocked file returns 742 promptly without leaking the handle. The status pointer receives the NT status both on failure and on success. A null status pointer is harmless.